When `edit --windows` is run with a display that is named but cannot be reached, for example DISPLAY pointing nowhere, Qt gives up and the program aborts. The user should get one clear line saying no window can be shown, and a plain failing exit instead of a crash.

Today qtMessage prints a fatal Qt message as "qt: ..." and then returns. After that, Qt goes on to abort the process, and the whole thing looks like a crash. That happens for ordinary setup problems: an unreachable display, or a missing platform plugin. The quiet mode keeps other messages hidden unless ZOL_QT_MESSAGES=1, which is fine, but a fatal message always gets through with that raw prefix. I want to catch QtFatalMsg in the handler itself. I'll print "no window can be shown: " followed by the message passed through simplified(), so Qt's multi-line text collapses to one line. Then I flush stderr and call std::_Exit(1). I choose _Exit over exit so that no static destructors or atexit handlers run while Qt is half set up. Nothing has been saved at that point, so the project stays untouched.

Non-fatal messages keep their existing opt-in behaviour. The test should run edit with --script and --windows and DISPLAY=:1987. It should expect "no window can be shown" in the output, next to the existing "no display" case.